Senders and port-close can stall behind the unsolicited receiver. Today it takes the port lock for each cycle and waits for a frame while holding it. Outgoing frames and port closes should get the port promptly: no sender should wait longer than the reception of one frame, even while frames keep arriving.

Today the receiver's RunCycle takes portLock and calls ReceiveFrame under it, so a quiet line keeps the lock held for the whole receive wait. SendAndAwait, the controller poll in Initialize, DownLoadFromFile's FSPARS write and CloseInstancePort all block until that wait ends. I want the receiver to wait for input outside the lock, next to the shut-down event, and to take the lock only once per frame. A plain mutex does not stop the receiver from grabbing the lock again right after releasing it between back-to-back frames. So senders first announce themselves in an atomic portLockWanted counter and then block on the lock. Between frames the receiver yields while that counter is above zero, up to a short bound.

For that I need a small RAII guard that raises the counter, enters the lock, lowers it, and releases the lock on destruction. It cannot be copied. Every sending and closing site switches to it, and the counter joins the atomic members listed in the lock table. A test should check that a send issued during a stream of frames gets through after at most one frame. It should also check that closing the port ends the receiver's quiet wait.